Every desktop notification the desk sends disappears as soon as it closes. Nobody can look back at what was announced, or see whether it was actually delivered or held back by a mute. A missed notification cannot be reopened either. The desk needs an alert history (提醒记录) with the newest entries first, showing what each alert was and what happened to it. From that history the user should be able to rerun a round's search, look at a round's new items, or jump to an item. The pause switch (暂停提醒) should also be remembered across sessions.

The desk window test already covers searches, the proxy and thumbnails, but nothing checks a history of alerts. The store is gaining alert settings (a pause flag, muted searches and muted items) and alert records. Each record carries a time, a search id and name, an item iid and title, a kind, the notification text, a fate (Notified, Undelivered, Muted, Paused), an opened time and a round's new iids. The window needs to show these records and act on them, so I am adding an alertHistory test slot that drives the window end to end against the real store.

I seed two records. One is a round for the first saved search, 手机, which lists two new iids: "1" is kept by the store after an ApplyCheck, and "9" is no longer kept. The other is a muted delisting of item "3" at a later time. Newest first means the item row comes first and the round second. The table shows labels in Chinese rather than the raw kind and fate strings: "本轮", "已下架", "已提醒", "已静音". The multi-line notification text is flattened onto one line, with the newline becoming "；", so it fits in a cell. I test for these exact strings.

Selecting the round shows a side list of its new items. Each item the store knows is rendered with its title and landed price. An item the store has dropped still appears, by its bare iid, rather than disappearing. I check that pressing Return there opens the item's detail link through the window's link opener. That way no real browser opens, and the URL built from the test site's base can be compared exactly.

Pressing Return on the round row itself should emit RunSearchRequested with the saved search's entry, so the keyword must be 手机. It should also stamp the record's Opened time in the store. Once that happens, the fate column reads "已提醒，已打开". The refresh must keep the current row, or a user opening several entries in a row would lose their place, so I assert currentRow stays 1. Pressing Return on the item row should instead select that item in the main table, reached through the proxy and model. It should not run a search, and the side list should hide, because single-item rows have no new items.

I considered keeping the pause flag only as window state, but the notifier side needs it too: the desk holds back notifications while paused. So it belongs in the store's alert settings. The test toggles the window's pause action and reads the Paused flag from the store after each toggle, both on and off.

For the test to build I need TAlertHistory with its List, NewItems and column enum, and ShowHistory and PauseAction on the window. I also need the QListWidget and QTableWidget includes. Timing matters in one place: the history window must be exposed before keys are sent, so I wait for exposure, and I give the table focus before the Return on it.